The gift card tests are flaky on slow machines. The panel shows its "sent" or "error" outcome for only about two seconds before it returns to the button. A test that polls for that state can miss it entirely, or read the text too late. The tests should reliably catch the outcome and its text.

Right now each gift card test calls submit or clicks giftSubmit. It then polls actionState with QTest::qWaitFor until it equals "sent" or "error", and only afterwards reads resultText. Because the panel resets itself after resetDelayMs, a slow machine can skip past the whole window between polls. In the reset-timing test, the QElapsedTimer also only starts when the state is first seen, not when it arrived. I want a shared helper that connects to the cubit's stateDelivered signal before the tap. It records the first "sent" or "error" state, the result text, and starts a timer at that moment. Then it waits with a generous default timeout and disconnects.

Taking a start callback matters. The connection must exist before the click, or a fast reply could slip by. An empty state tells the caller that nothing came. The helper therefore does not assert, and the callers compare it. The tests to move onto it are the submit and button-click paths and the two submits in the reset test, which now time from since. The "button" case keeps its plain click. Tests should pin the state, text, POST count and reset delay.